When the shop keeper opens Add Stock from the main window on a 1366x768 screen, the stock entry window should be ready for keyboard work at once, and the grid should fit. The cursor has to land in the party code box and stay there so the first keys go to the party. The item grid should show a full item name such as "PANADOL EXTRA 500MG TABLETS" in the name column, and every cell of a row, net last, should sit inside the window. Each cell should be wide enough for realistic values. Today the window only behaves this way when it is checked standalone.

The existing tests open the stock entry window by itself and check that focus starts in partyCodeBox, that the card number shows, and that code0 is empty. That does not cover how the shop keeper actually reaches it: through the "&Add Stock" command inside MainWindow, after MainWindowLoad has run, at a normal laptop resolution. Inside the main window there are probably steps the standalone test never meets. Window activation or the main window's own start-up may take the cursor after the stock window has set it. The grid columns also get less room than a standalone window would have, so a long item name gets clipped or the net column is pushed past the right edge.

I want a test that reproduces the real path. I disable the login password through SettingsStore so the menus open without a lock, run MainWindowLoad, size MainWindow to 1366x768, show and start it, wait until it is active, then trigger the action and find the StockEntryWindow child. For focus, a single check is not enough, because a late focus change would slip past it. So I wait with QTRY_COMPARE until partyCodeBox has focus, pause briefly, and check again that nothing moved the cursor.

After that, the same keyboard flow should still work inside the main window. Typing "ali t" picks ALI TRADERS, sets paidBox to Credit and moves to code0. Typing P100 moves to batch0. I measure width with each field's own fontMetrics, not fixed pixel counts, so the check holds whatever font the platform uses. The name cell must be wider than the full item text plus a small margin. For the other cells I use realistic worst-case strings: a seven-character code, an eight-character batch, five-digit prices, a four-digit stock, a month-year expiry and a six-digit net. Each cell must be wider than its string. The net cell must be visible, and its right edge, mapped into the window, must not exceed the window width.

The fix itself probably touches two areas, which still need a look. One is how the stock entry window sets initial focus when hosted in the main window. The other is how the grid divides its width so the name column takes the slack while the numeric columns keep enough room. The test needs the MainWindowLoad header and the stock helpers the file already uses.